Repainting the graph view gets slow once a graph holds many nodes and edges. Every paint draws the whole document, even when Qt only asks for a small strip to be refreshed, such as around a hover highlight or a moving node. When zoomed far out, it still lays out and draws every name even though the text is too small to read. Moving the mouse is also slow because every edge is tested on every move. Repaints should do only the work that shows on screen. The pixels inside the refreshed area must stay exactly what a full repaint would give, at any zoom, display scale or edge style.

Today `GraphView::paintEvent` ignores its event. It fills the widget, builds a `GraphHighlight` and calls `PaintGraph`, which walks every node and edge in the document. Qt clips the output to the dirty region, but the cost is already paid by then: curves are built, strokes are dashed and names are laid out for things that never reach the screen. `HitEdge` has the same pattern. On each mouse move it flattens every edge path into polygons and measures segment distances, even for edges nowhere near the pointer.

For painting, I'll give `GraphHighlight` an optional `exposed` rectangle, and the paint event will fill it from `event->rect()`. It is in device-independent pixels before the painter's transform, and leaving it empty means the whole device. Inside `PaintGraph`, a node or edge whose bounds lie wholly outside that rectangle, once mapped through the view's zoom and shift, is skipped. I prefer this to leaning on `QPainter` clipping, because clipping still pays for building every path. I also prefer it to converting the rectangle to document space once at the call site, because `PaintGraph` already paints through the transform and is the place that knows what each item spans.

The risk is culling too eagerly, so the edge cases decide the bounds. A node cut by the border of the part must still be drawn whole, so the test is "entirely outside", not "centre inside". An edge whose ends are both outside the part can still cross it, so an edge's bounds have to come from its curve, such as the box of its control points, not from its endpoints. Strokes, arrowheads and the hover highlight reach a little past the geometric line, so the bounds need some slack. Curved and straight edges take different courses, and a display ratio of 2 must not move the rectangle, since it is given before the device scale.

Text gets a separate cut. Below `kLeastLegibleText` device-independent pixels, names are not drawn at all. The boxes stay, so the graph keeps its shape when zoomed out. For `HitEdge`, I'll reject an edge early when the pointer, moved into document coordinates by subtracting the origin, lies more than 4 pixels outside `CurveBounds(CurveOf(...))`. That matches the 16 squared-distance threshold, so no hit is lost. The bounds helper presumably lives in `core/edge_course.h`, and it needs a look to confirm that it covers both edge kinds.

The test builds a grid of file-stream nodes: four rows of three input/output pairs, each input joined to the output beside it. It adds one long edge from the first input to the last output, so some edge crosses the chosen part with both ends outside it. It draws the view twice, once whole and once with only a 240 by 160 part exposed, and compares the cropped pixels exactly. It does this over five views that mix zooms 0.6 to 1.7, ratios 1 and 2, shifts, and both edge styles. To stop the comparison from passing on empty paper, it also requires that over a twentieth of the crop is non-white.

A second check pins down the text cut. Inside the first node's box, shrunk by 3 pixels, there must be more than 20 white pixels at 100 % and none at 40 %. Fixed fonts keep both checks stable across machines, and the test skips when the file-stream plug-ins are not built.